When the source window is shrunk inside the main window, the grid no longer reliably shows the line the program counter stands on, and the mark column can be too narrow for its text, so a marker such as "-  8" gets clipped. After stepping and then resizing the window smaller, the PC line should still be on screen and the marks should fit their column, so that debugging works at any window size.

After two F7 presses the PC is on line 8. The session test does not yet cover what happens when the window holding the source view is made small. My guess is that the grid scrolls to the PC row only when the PC moves, not when the viewport shrinks. A resize can then leave row 8 below the visible area. I also suspect the mark column width is a fixed number chosen without measuring the mark font, which would explain the clipping. I'll check both in the source view code. The fix should bring the PC row back into view on resize, and the column width should be large enough for the widest mark plus a small margin.

The test presses F7 twice, gets the view's MDI subwindow and calls showNormal, because a maximized subwindow would ignore setGeometry. It then sets the geometry to 500 by 120 and processes events so the resize reaches the grid. It should assert that the center of the PC row's cell in column 1 lies inside the viewport rect. It should also assert that the horizontal advance of "-  8" in the mark font, plus 2, is no more than the mark column width. The test needs to reach the frame, the PC line, the mark font and the column width. I still need to look at which of these the view and main window already expose.